When a search starts many scanners at once, each scanner reads the stored-listings table the moment it starts, so startup stalls on the database before any network work begins. The shared reading should wait until a scanner actually needs it, and each scanner must still know exactly what was stored before it started.

Today `load(db, search)` calls `search.get(db)` right away and passes the result to `loadSince`. So the first scanner of a search reads the whole table before it has even requested its start page. Then each scanner reads the rows after `stored->lastId()` into `m_own`. I want to split this in two. At `start` the scanner fixes where the search's reading ends, using `search.boundary(db)`. It reads its own rows after that boundary and keeps a pointer to the search. A later `finishLoading` fetches the shared `m_stored` once a page is accepted and listings are about to be checked. The read then comes after the wait for the first page instead of before it. `SharedStoredListings::get` must read only up to the boundary it handed out. Otherwise rows stored after a scanner started would leak into the shared set. That part still needs a look.

`finishLoading` must return early when `m_search` is null, so calling it on every accepted page is cheap and the plain `load(db)` path is unaffected. `load(db)` clears `m_search` for that reason. Before `finishLoading`, `m_stored` is null, so `contains` must not be reached earlier. In the walk it comes after the accept. The test should start two scanners with rows stored between and after them, finish loading only afterwards, and confirm each scanner sees exactly what was stored before it started plus its own rows. The benchmark calls both steps.